When a transfer writes into SQLite, the check of values against target columns falls back to the generic rules. Those rules assume a database that enforces its declared types and counts lengths in characters. SQLite behaves differently, so its values should be checked the way SQLite itself would accept or refuse them.

The registration function for SQLite kind classes registers the DB dictionary, table creator and date format parser under role keys, but no value checker. The new generic TTargetValueChecker::ForKind looks up a class qualified by the canonical kind name and the role "ValueChecker". When nothing is registered, it hands back the generic checker. That checker enforces declared types, lengths in characters, and years 1 to 9999. For SQLite this is wrong: by design it stores most values in most columns. The base class offers hooks for exactly this case, EnforcesDeclaredTypes and the length and year overrides, so a SQLite subclass is the natural fit rather than special-casing the kind inside the generic code.

In this file I only include the header and register TSqliteValueChecker under key("ValueChecker"), the same way Postgres registers its checker. The class itself, probably overriding EnforcesDeclaredTypes to false, lives in its own files. A test should pin down that ForKind for the SQLite kind returns the SQLite checker. It should also pin down that a long text or out-of-range number no longer yields a refusal, while NULL into a NOT NULL column still does.